Screen reader users get poor results from the string grid. When someone reviews the screen, every empty cell reads out the owner's extra description instead of its own (empty) text. The grid also reports no row or column headers, so a reader cannot say which row or column a cell belongs to. A reader may also repeat a stale name or description when it returns to a cell it has visited before. Owners need to set extra words for a cell's name separately from its description. They also need to name a row-header column and the column headings. Focus entering the grid should announce the current cell.

Today an owner attaches one function to the grid. It is stored in a named child object that `DescriptionHolder` finds again. The cell accessible uses that function twice. It appends the words to the cell's Name after a comma, and it returns the same words as the Description for every cell, whether current or not, empty or not. `columnDescription`, `rowDescription`, `columnHeaderCells` and `rowHeaderCells` all return nothing. The cell keeps its own `QPointer<StringGrid>` and implements `parent`, `window`, `child`, `childCount` and the other plumbing by hand. `AnnounceCurrentCell` sends a Focus event when the grid has focus, then a Selection event, and nothing else.

The review problem comes from the description. A reader walking the screen reads an empty cell's description in place of its text, so every blank cell speaks the owner's words. I split the two uses. The words stay part of the Name. The description is given only by the current cell, and only while that cell shows text. The other option the code suggests is to drop the description or fold it into the name. That loses the "where am I" hint when the user is actually on a cell. Keeping it gated on `isCurrent()` and a non-empty cell text keeps the hint and avoids the noise.

Settings now need more than one value: words, description, the row-header column (-1 meaning none) and the column names. Stacking one holder per setting, or deleting and recreating the holder on each call as `SetCellDescription` does now, would throw away the other settings. So I keep a single named child object that is created on first use and reused afterwards. It stays a child of the grid so it lives exactly as long. Row headers come from a real cell, the one in the header column of the same row. That header cell reports itself as its own header, since readers ask a row's first cell for the row's header. Column headers have no cell, because the grid shows no heading row. For each non-empty name I register a small invisible, read-only interface with role ColumnHeader, and store id 0 for an empty name so that column gets no header. These registered interfaces must be deleted explicitly. The reading object owns the ids and deletes them on replacement and in its destructor. Out-of-range columns return null rather than indexing past the vector.

The cell and the new header class both need the parent/window/no-children boilerplate. I move both onto a shared `LeafAccessible` base that takes the grid as owner. It probably supplies `parent`, `window` and validity, but its exact behaviour still needs a look. The cell reaches the grid through a `static_cast` of `owner()`.

For stale reads, `AnnounceCurrentCell` first sends NameChanged and DescriptionChanged for the current cell's index, then sends Focus and Selection as before. On entry I add `AnnounceFocusEntered`, which hands `AnnounceCurrentCell` to `AfterQtsFocusEvent`. That is probably so our events follow Qt's own focus event instead of being overtaken by it. I still need to check that helper, and confirm that callers hook it into the grid's focus-in.

The header declarations must change to match. Existing callers of `SetCellDescription` that wanted name words move to `SetCellWords`. Tests should pin down several things. Words still join the name with ", ", and a new provider replaces the old one. The description appears only on the current cell with text and disappears when the current cell is emptied. The name never takes the description's words. The row header is the header column's cell, including for that cell itself. The column header is a single ColumnHeader interface carrying the given name.